Finding identical lines before collation keys are built uses at most two threads, however many the machine has. Lines are hashed in two halves, and then split between two hash tables by one bit of their hash, with the two lists of first lines merged at the end. Now that the rest of the sort runs on the arena's threads, this step holds back large inputs on machines with more cores. It should use every available thread. The result must not change: the same first lines in ascending order, with the same copy counts and last-copy positions.

Today `firstOfIdentical` hashes every line by splitting the range at `count / 2` and handing each half to `onThreads`. With fewer than two threads it builds one table through `firstsOfShare`, which returns a vector of first lines. Otherwise it runs two tables, and a line belongs to a table when `(hash >> 63) == share`. It then `std::merge`s the two sorted vectors. Two threads are built into every part of this: the halves, the single bit, the two-element array and the pairwise merge.

Hashing is the easy part to generalise. Each line's hash is independent, so I can use `forPieces` over the line count with a grain of a few thousand lines. When threads are below two I pass the whole count as the grain, which should probably make it one piece. I still need to check how `forPieces` treats a zero count with a zero grain.

Sharing out by hash needs more than one bit. I'll take the top byte and scale it, using `((hash >> 56) * shares) >> 8`. This spreads lines evenly over any number of shares up to 256 and always yields a value below `shares`. The top bits matter because `HashIndex` picks slots by the low bits. Choosing the share by low bits would leave each table using only a fraction of its slots. Each share still sizes its table at `lines.size() / shares`.

Gathering is the part that doesn't scale as written. A k-way merge of many sorted lists is serial and needs every list held at once. Instead I'll have `firstsOfShare` take a callback rather than return a vector. The single-thread path pushes into a reserved `firsts` exactly as before. The threaded path sets a byte in an `isFirst` array indexed by line. Every line belongs to exactly one share, so no two threads write the same byte. The same reasoning covers `copies` and `lasts`: a first line and all its duplicates hash to one share. That comment should say "table", not "thread", since shares now run through `forEachPiece` rather than one per thread. After that I free `hashes` and split the flags into blocks of 65536. I count each block's flags in parallel, take a prefix sum serially, and fill `firsts` in parallel from each block's start. This gives ascending order without a merge and costs one byte per line. The call site in `keptLines` probably needs no change, since the signature of `firstOfIdentical` stays as it is.

Edge cases to handle: a count that isn't a multiple of the block size is covered by the `std::min` on each block's end. An empty input gives zero blocks and an empty result. More than 256 threads would leave some shares empty, which is harmless. A share whose table gets more than its estimate depends on `HashIndex` coping, as it already must with the two-way split.

A test should run `firstOfIdentical` on the same text with one thread and with several, and require identical first lists, `copies` and `lasts`. The inputs should include many duplicates, no duplicates, empty input, and counts just above and below a block boundary. It should also check that the firsts are strictly ascending and that every line maps to a share below `shares`.